Axis orders such as "2,0,1" are parsed in two places with different rules. The scan studio accepts spaces and multi-digit numbers like "01", while label conversion rejects anything that is not exactly "d,d,d". The same text should be accepted or refused the same way everywhere.

Today the scan studio's parseAxisOrder splits a QString on commas, trims each piece and runs it through toInt. That accepts spaces, and probably also forms like "01" or a leading sign. Meanwhile the anonymous axisOrder in DataProcessing requires a five-character string with commas at positions 1 and 3, so " 1, 0 ,2 " fails there. Neither rule is wrong on its own, but two rules for one notion will drift. Rather than loosening the fixed-width check in place, I'll write one Qt-free parser in the varnel namespace, declare it in DataProcessing.h, and have both sites use it. The studio version becomes a thin wrapper that converts with toStdString, and convert_array_to_curve_dict calls the shared function.

The rule: exactly two commas, and three pieces. After trimming spaces and tabs, each piece must be a single digit from 0 to 2, with no axis repeated. Anything else throws std::invalid_argument. The test should pin down accepting "2,0,1" and " 1, 0 ,2 ", and rejecting empty text, two or four axes, duplicates, out-of-range values, letters, "01", empty pieces and a trailing comma.